The form can only tell one party about its changes. The play area takes that single slot, so anything else that needs to hear about a caption change has to go through a relay on the play area, and the page, the test tracer and the game-over counter each claim the slot for themselves. Every listener also has to handle every kind of event, even ones it ignores. The notifications hand over the changed object itself, so each listener has to work out which element changed and what it now shows. Several parties should be able to listen to the same form at once, each handling only the events it cares about.

Today PlayArea registers itself with `form_.setObserver(this)` and clears the slot with `setObserver(nullptr)` in its destructor. Its callbacks receive references to the changed element. In `textWritten` it searches its boxes by name through `lineEdit` and reads `box.text()`. In `captionWritten` it scans `form_.labels()` for a matching pointer to get an index, then passes that index to whoever registered through `onCaptionChanged`. `pictureMoved` gets only the old rect and reads `picture.rect()` for the new one. `boxes_` is a vector of model/widget pairs kept in tab order.

The root problem is the single observer slot. Because of it, the caption relay exists only so another party can hear about captions without being the observer. The test helper that counts game-overs also has to stub out three callbacks it never uses. I'm moving PlayArea onto the listener interface: `form_.listen(*this)` in the constructor and `stopListening(*this)` in the destructor. Events carry the element's place among its kind and the new value: the box's new text, the new caption, and both rects for a moved picture. With the element's place in hand, a listener can keep per-element arrays indexed directly. That fits the page, which tracks where each picture was and which texts are new. I'm inheriting the listener privately, so the overrides move out of PlayArea's public interface. `onCaptionChanged` and its `std::function` member go away. Anyone who used the relay now listens to the form directly, and I still need to check every caller of `onCaptionChanged`.

Since events arrive by place, `boxes_` becomes a plain vector of `QLineEdit*`, sized to the form's box count and indexed by `model->place()`. I still create the edits in tab-index order after the stable sort, but I chain `setTabOrder` through a local `previous` pointer, so tab order no longer depends on the vector's order. The typing lambda captures the place rather than the model and calls `input_.type(place, ...)`. That overload on PlayerInput still needs to be confirmed. `lineEdit` walks the form's text boxes by name and returns `boxes_[box->place()]`. `focusFirstTextBox` uses `findChild<QLineEdit*>()`, which relies on the first child edit being the lowest in tab order because of creation order. If there are no boxes it gets a null pointer and does nothing. All of this assumes each box's place is unique and below the box count. Otherwise a slot stays null or is overwritten, and `textChanged` would dereference it.

`textChanged` indexes `boxes_` directly, converts the text once, and sets it under a `QSignalBlocker` only when it differs, as before. `captionChanged` repaints the label's rect, looked up by index. `pictureRect` now takes a picture index and reads the pixel size from `form_.pictures()`. `pictureMoved` repaints both the before and after reach without asking the form again. `paintEvent` passes the loop index. `gameOver` keeps its behaviour.

Other code moves with this. The header swaps the observer include for the listener one and drops `<functional>`. The web game stops wiring separate error and end callbacks on the dispatcher and listens for those too. The tracer and the game-over counter switch to `listen`, and the counter keeps only `gameOver`.

Tests should pin down several things. Two listeners on one form both hear the same change. One that stops listening hears nothing further. Each event reports the right place and the new text or caption. In the widget, typing into an edit reaches the model box with the same place, tab order still follows tab index, the first box by tab index gets focus, and a programmatic text change updates the matching edit without echoing back as input.